The communication-settings boxes (wait times, baud) treat "&H10", "&o7" or "1D1" as valid numbers because they use the general VB number reading. Settings should accept only plain decimal text, with an E exponent at most, so odd entries are refused rather than silently converted.

Today ReadWait checks the text with VB::IsNumeric and reads it with VB::Val, and Form_Load reads the stored baud with Val. Both accept the &H / &O radix forms and the D exponent. So "&H10" passes as 16 and "1D1" as 10, which no settings value should be. I can't change Val and IsNumeric themselves because other callers rely on their full VB behaviour. A check for '&' in the form would also miss the D exponent. Instead I give ReadNumber a NumberForms mode that drops the radix branch and limits the exponent letters to E/e. DecimalVal and IsDecimal share the existing code through that mode, and the form switches over to them.

The tests should pin down several cases. Trimmed " 2.5 ", "-.5" and "25E-1" are whole numbers. "1 2" reads as 12 but is not whole. "&H10" and "&o7" give 0 and are not numbers. "1D1" reads as 1. "2,5" reads as 2. Empty gives 0 and false. "1e400" must still raise Overflow.